The download page trusts too much and tells too little. A half-finished file from an earlier attempt, often with aria2's control file beside it, can stop a later download of the same name. An HTML error page served with status 200, or an older file of the same name and size, can pass as a finished image. A server that barely trickles can hold the page forever. A full data disk shows only a generic failure and leaves junk behind. If the download engine dies, the page keeps showing a speed. Each case should end plainly: the real file, or a clear failure with nothing left over.

Today the sink's addUri carries "continue":"true" and no overwrite permission, so aria2 insists on resuming whatever sits under the output name. When the earlier server did not support ranges, that partial and its .aria2 control file cannot be continued, and the new download of the same name stalls on them. Completion also seems to be judged from aria2's status and, probably, the file's name and length, not from whether this download actually produced the bytes. I want to drive each of these through the story fixture, with a real aria2c, a local HttpTestServer and the fake main window's UI thread, instead of only through the unit-level sink tests.

The first story covers a partial that cannot be continued. A download from the server's /drop/ path fails half-way, and then a plain fetch of the same name must give the exact image and leave no a.iso.aria2. Because the request will switch to continue false with allow-overwrite true, an orderly shutdown could lose progress. That is why the service test elsewhere checks that a half-done ranged download survives Shutdown and DestroyInstance and resumes past the first 1 MiB piece.

The second story pins "success only for the announced file this download wrote", with three sub-cases under SCOPED_TRACE. A 52-byte HTML page with status 200 must fail with the text 下载失败, must not show 下载完成, and must leave no page.iso. A random pre-existing old.iso of exactly the image's size must be replaced by the real bytes, not accepted as done. A file removed from disk mid-write must fail; I time that removal on "value:6" in the window's events, then release the slow server. The unit fixture follows from this: the data folder becomes a real T: mount point holding an empty pe.iso, since completion now looks at the disk.

A trickling server at 1 KiB/s has to end as a failure once aria2's lowest-speed limit bites after its start-up time. Otherwise the page waits indefinitely. I only assert the failure text here, not any particular timing.

The full-volume case needs root to mount a 1m tmpfs through MountGuard from disk_image_support, so it skips otherwise. It points a second AppDataEnvironment at the mount and fetches a 4 MiB file. It should report DownloadFailureText() equal to kTextVolumeFull, show 下载失败,数据目录所在的磁盘空间不足, and leave neither big.iso nor big.iso.aria2. aria2c still holds the volume open, so I destroy the service before restoring the environment and letting the mount go. For this I need text_ids.h for the constant, and an Exists helper that shells out to test -e through ShellQuote, since files under root-owned mounts may be awkward to probe otherwise.

Last, the engine dying. I SIGKILL aria2cProcessId() once progress reaches value:6, so I need signal.h. The test then checks that the last text event is 下载失败, and that the progress bar still reaches value:100 so the page closes out, rather than being left showing a stale speed. The slow server is released at the end so its thread can finish. Every story also checks StrayDone() stays zero where it applies, so no second completion slips through after the failure.